The AVX-512 oscillator path in the split cosine/sine table lookup first fills a temporary array of 16 phase values, then has a helper read them back through a pointer. This is a hot inner path and the round trip through memory is needless. It probably costs stores and reloads, and it makes the helper's contract depend on pointer offsets. The wanted outcome is that the phases are computed directly from the base phase and increment where they are used, with identical output order and values.

Right now osc_split builds a 16-entry uint32_t array q with q[i] = p + i*inc. It then calls four(tab, q) and four(tab, q + 2). Each call gathers entries 0,1 | 4,5 | 8,9 | 12,13 relative to its pointer through two lo_entries calls, and merges them into a 512-bit register. The two in-lane shuffles, 0x88 and 0xDD, then split those registers into cosine and sine in order. The array adds nothing except an indirection. Offsetting by two also hides which phase indices each call touches.

I plan to have four take p and inc directly, with the starting offset as a template parameter J (0 or 2). A small lambda will compute p + i*inc for J, J+1, J+4, J+5, J+8, J+9, J+12 and J+13. With J fixed at compile time every index is a constant, so the compiler can fold the arithmetic and never has to keep the array in memory. I prefer the template parameter over a runtime offset argument because the offset is always one of two known values and a constant keeps each call specialised.

Unsigned wraparound of p + i*inc must work exactly as before. The old code cast i to uint32_t before multiplying, and the lambda takes i as uint32_t, so the modular arithmetic is unchanged. How lo_entries reduces or masks the phase is left untouched. A test should compare osc_split's c and s against a scalar reference for several p and inc values, including ones where the phase wraps past 2^32, and check that all 16 lanes come out in order.